Programs in the suite load their menu bars by resource id, as Windows programs do from their resources. Our menu layer can create menus and append items one at a time, but it has no way to load a menu by id, and a program has nowhere to put its menu resources. Such programs should be able to describe their menus once, in code, and load them by id. A missing id should fail the way Windows fails.

Today the menu header offers CreateMenu, CreatePopupMenu, AppendMenu, DrawMenuBar and GetSystemMenu, but no LoadMenu. A program calling LoadMenu(instance, MAKEINTRESOURCE(id)) has nothing to reach, and there is no resource file to read from. I plan to mirror what I am doing for accelerator tables. A declaration function, RegisterMenu(id, items), records a tree of MenuTemplateItem values (text, id, flags, popup children) in a mutex-guarded map. The map is reached through a heap-allocated function-local static, so registration is safe from static initialisation. LoadMenu looks up the id only when IS_INTRESOURCE(name) holds. Otherwise, or when the id is absent, it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. The instance is not consulted. It copies the items under the lock, then builds outside the lock with CreateMenu, CreatePopupMenu and AppendMenu.

Unlike accelerators, each load returns a fresh menu, because callers may edit or destroy the result. An item counts as a popup when MF_POPUP is set or it has children. For a popup I force MF_POPUP, clear MF_SEPARATOR, and pass the child HMENU as the id. The aggregate-like constructor allows the {"&File", 0, MF_POPUP, {...}} style. Tests should cover these cases: nested popups built in order with the right ids and MF_GRAYED/MF_CHECKED flags; an item with children but no MF_POPUP becoming a popup; re-registration replacing the earlier menu; an unknown id and a string name both failing with the error code; and two loads of one id giving distinct menus.